Headers across the host sources and tests are included by bare or partial names such as "host_context.hpp", "tv_errors.h" and "workbench/filter_registry.hpp". Those names only resolve because of per-directory search paths, and the same header is reached by different spellings in different files. Every include should name its header from one common root, separating host headers from SDK headers, and all files should follow a single consistent formatting style.

Right now this menu/filter test pulls in "host_context.hpp", "suites/host_environment.hpp", "tv_errors.h", and two "workbench/..." headers. Each of these depends on some include directory that happens to sit at the right level. Sibling sources do the same thing with their own spellings. For example, the workbench source says "filter_registry.hpp" while this test says "workbench/filter_registry.hpp". A header move or a change to the search paths would break these includes in scattered ways. I'm rooting every include at the top: host code goes under "host/…" (host/workbench, host/suites, host/adm, host/document, host/loader) and the SDK error header becomes "sdk/tv_errors.h". That keeps one spelling per header and makes the host/SDK boundary visible.

I could have added more include directories instead, but that keeps the ambiguity. So the build's include paths probably need to narrow to the root, and that still needs checking. Any file I miss will then fail to compile, which is the check I want. I'm also applying one formatter pass: the long updateMenuItemAutomatically assertion gets wrapped, short functions and template headers go on one line, and comments get aligned. None of this changes behaviour, so the existing tests, including AutomaticEnablingFollowsTheDocumentOpenCondition, should pass unchanged and confirm it.